Several test files define their own identical helper that opens a phrase file through an ISmrtFile, reads every record with the phrase reader and returns the pairs. Each also declares its own alias for a vector of string pairs. The copies can drift apart, and every new phrase-file test would have to paste the helper again. The phrase-reading helper and its pair type should live once among the shared file-test support, next to the folder-files helper. The tests should keep checking exactly what they check today.

This test file, the text-maker test and the broken-phrase-files test each declare a local `Phrases` alias for `std::vector<std::pair<std::string, std::string>>`. The first two also carry the same `ReadPhrases` helper in an anonymous namespace. That helper opens the path with "rb" and returns an empty result if `sf_fopen` is nonzero. Otherwise it reads records through `CPhraseReader` into two `MAX_PHRASE_FIELD_SZ` buffers, then closes the file. The broken-files test keeps its own `ReadAll`, which pads its buffers with guard bytes to catch overruns. That one differs on purpose, so I leave it local and only retype it.

I'll move the helper and alias into the shared file-test support header and its source, beside `Files`, and forward-declare `ISmrtFile` in the header. `CPhraseReader.h` moves into the support source. This file then includes the support header instead of the reader header. I'm naming the alias `PhrasePairs` rather than `Phrases` because it is now visible in every test that includes the header, where the short name is more likely to collide. All three tests switch to the new name. The header's opening comment should also say it now holds phrase reading, not only fault-test helpers.

Behaviour must stay exactly as before: same open mode, same empty result on failure, same close after reading. Callers still pass the path with its leading slash stripped, as in `Path(m.output.substr(1))`. The existing assertions are the check. Phrase counts must still match the source records, and hidden files must still read back to the plain ones. If these tests compile and pass unchanged, the shared helper matches the old copies. I'll rebuild to make sure nothing else still uses the old local names.